Tables can nest inside table cells, and notes inside documents, and the reader refuses anything deeper than the nesting limit. The writer has no such limit, so a document can be saved with more levels than the reader accepts. A deck whose question holds tables nested as deep as they can go then saves, but the file will not open again. Reading should accept such a stream. Everything within the limit should stay as it is. A table or note too deep to keep should be dropped, with the text of its documents kept in its place as paragraphs and a warning raised.

Today `TableReader::readCell` hands every cell's `C.Data` binary straight to `ReadPrefixedRVF`. That starts a full nested read of the cell's document. `ReadSession::depth` counts the levels, and past `MaxNesting` the whole read fails. The old test pins that behaviour: it builds twenty-six levels of tables and expects `replaceWith` to return false. On the writing side, `writeTableComponent` and `writeCell` carry no depth, and `WritePrefixedRVF` writes each cell with no idea how deep it sits. Nothing stops a save that the next load refuses. The root deck table plus a question nested `MaxNesting` levels deep is exactly such a case.

Raising the limit or dropping it would only move the problem. The limit exists because each level is one more nested reader on the call stack. I want the reader to keep going at the limit without recursing any further. When the main `Reader` meets a table or note while already at the deepest allowed document, it should not descend. It should read the item's document streams in sequence as if they were part of the current document. The item itself is marked invalid, and a new `NestingFlattened` warning records the loss.

For a table that means parsing the component header, spans and properties as usual, but collecting each cell's raw stream instead of reading it. `TableReader` takes an optional pointer to a vector of stream views. When the pointer is null, `readCellContent` behaves exactly as before and calls `ReadPrefixedRVF`. When it is set, `readCellContent` unwraps the length prefix with a new `PrefixedStream` helper, fails if the prefix does not fit, and appends the inner view. That keeps one parser for the table format instead of a second one in the reader, and the ordinary path stays untouched.

The reader side needs care. The views point into a hex line that `lastLineInPlace` decodes. That buffer has to live until the view is read, and later flattened items must not move it. A `std::deque<QByteArray>` gives stable storage for that. The reader also keeps a stack of pending streams. It pushes the remainder of the interrupted stream first, with its position, version and UTF-8 flag. It then pushes the cell streams in reverse, so the first cell comes off first. `walk` treats the end of data or a NUL as the point to resume the next stream, and stops only when the stack is empty. Each resumed stream starts a new paragraph, so cell texts do not run together with each other or with what follows. Nested items inside a flattened stream hit the same path again, so depth stays bounded however deep the file goes. A note has a single document, and its line is pushed directly.

Writing gets a depth too. `WriteRequest` carries it, `WritePrefixedRVF` takes the cell's depth, and `writeTableComponent` passes `depth + 1` to its cells. The writer then at least knows where it is. I still need to look at what `WriteRVFItems` does with it, probably writing each level in a form that reads back without refusal. `MaxNesting` leaves the session header, because deck code needs to see it. Callers of `readTableComponent` that are not flattening pass a null pointer.

The old failure test goes. A deck-level test should build tables `MaxNesting` levels deep under a question, save, and reopen. It should then check that all three pairs survive, that exactly `MaxNesting - 1` table levels remain, and that "deep down" sits in the deepest kept cell. A reader test for multi-cell tables and notes, checking paragraph order and the warning, would be worth adding.